Expanding a file has no bound on how large its output grows or how deeply expansions nest. A hostile or runaway input, such as macros that multiply or deeply nested bodies and includes, can use up memory or the stack. The expander should stop at a fixed size and a fixed depth. It should leave out what lies past each bound and report each one once per file with a clear error.

The diagnostics header sets out each error as a `Wording` in the `wording` namespace, with a code, a severity, a message, a pointing label and a note. A factory function builds the `Diagnostic` from it, and the source keeps all wordings in the `ALL` array, which currently holds 19 entries. Nothing describes an expansion that is too big or too deep, so the new limits in the expansion engine, `SIZE_LIMIT` and `DEPTH_LIMIT`, have nothing to report through. I am adding two wordings after `UNCLOSED_ENVELOPE`, with matching factories. The comment says the rows follow declaration order, so I append rather than insert.

The two limits read differently. The size message gives MiB with one `{}` placeholder, so `expansion_too_large` takes `limit_mib` and can use the existing `named` helper, and the engine passes `SIZE_LIMIT >> 20`. The depth wording has `{}` in both the message and the pointing label, so `expansion_too_deep` fills both through `filled`. The notes differ as well. A size stop drops the rest of the file, while a depth stop skips only the deeper part and the expansion carries on. `ALL` has to grow to 21. Tests should pin both codes, the filled numbers, and that each limit is reported only once per file.